When the integration tests run the program under an instrumented build, the program can start helper processes behind its back. With no session bus configured, libdbus forks to launch one. Such a child can hang and keep running after the test is over. The tests do not notice this. A run that leaves stray processes still reports a clean end, and killing the program does not take its children with it. I want a clean end to also mean that nothing the program started is still running. When a test ends, however it ends, nothing it launched should be left behind.

ProgramRun currently builds the program's environment from the system one and only drops QT_QPA_PLATFORM. It starts the binary through a QProcess. verifyCleanEnd checks the exit code and that no *.wav is left in temp. kill() kills the QProcess itself and waits for it. Anything the program forks is invisible to all of this. The cause I care about is libdbus. When no session bus address is named, it can try to spawn a bus for the X display. It does this from Qt's bus thread at start and from the sound thread at the first sound. Forking in a threaded process under an instrumented allocator can deadlock the child, and that child then outlives the test.

I want two fixes. First, prevention: I set DBUS_SESSION_BUS_ADDRESS in the child environment to a unix path that does not exist. libdbus then treats the bus as absent and forks nothing. Simply removing the variable would not help, because with no address named it goes looking for a bus for the X display, which is exactly the fork I want to avoid. Second, detection and cleanup, because other helpers might appear later. The child process modifier calls setpgid(0, 0) so the program leads its own process group, and anything it spawns lands in that group unless the child deliberately leaves. It also sets PR_SET_PDEATHSIG to SIGKILL, so the program dies if the test process dies. That covers crashes and aborts where kill() never runs. I record the group as the pid once waitForStarted succeeds. The header needs an m_group member, initialised to 0, and an updated comment on verifyCleanEnd.

To find living members I scan /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split after the last ')'. The fields then start with state, ppid, pgrp. I skip zombies, because their work is over and reaping them is not my concern. I also skip entries whose stat cannot be opened or parsed, including non-numeric /proc directories. Each hit is reported as the pid plus the command name, so a failure message says what was left.

verifyCleanEnd runs after the program has exited, but its children may still be winding down. So I poll for up to 1000 ms with QTest::qWait(20) before failing with "still running:" and the list. Failing at once would be flaky. In kill(), after the main process is gone, I send SIGKILL to the negative group id, but only if m_group is positive and the group still has living members. The positivity guard matters: kill(-0) would signal the test's own group. The liveness check avoids signalling a group that is empty, or whose id might be reused.

The test that matters is the existing clean-end runs. They should now also fail whenever the program leaves a descendant alive, and pass with the bogus bus address in place. The reformatted data row in the audio-feed test is only cosmetic.